The rename command accepts new file names that hold control characters such as a tab, a line break or other C0, DEL or C1 characters. Such names break line-based output and listings, and a terminal may act on them. Rename should refuse these names with a clear message, as it already refuses "/" and a leading ".". Messages that quote the name should show it escaped, the same way list output does, instead of printing raw bytes.

Today newNameProblem rejects an empty name, a name with "/", one with a NUL, and one starting with ".". It builds the quoted name with QString::fromUtf8, so a name containing a newline or escape sequence goes into the message as is. I plan to switch that to TextEscape::shown, so messages escape names the way text and JSON output already do, and the help text can then say "messages" too. I also add a check, after the NUL check and before the dot check, that refuses any control character. I use TextEscape::isControl so there is a single definition of "control" instead of a second range table in this file.

Bytes arrive as raw UTF-8, so single bytes below 0x80 cover C0 and DEL. C1 characters arrive as two bytes, 0xC2 followed by 0x80–0x9F, so when I see 0xC2 I test the next byte with isControl. I guard that with a bounds check, and I also have to make sure bytes from 0x80 to 0x9F on their own do not count, since they are ordinary UTF-8 continuation bytes. That depends on isControl reporting 0x80–0x9F as control, which I should confirm. NUL stays on its own earlier message. Tests should cover a tab, a newline, DEL, a C1 character such as U+0085, a trailing lone 0xC2 byte, and an ordinary accented name that must still pass. They should also check that the refusal message shows the name escaped, for example \t.